A label that keeps its backdrop can show stale pixels when a style sheet is set on one of its ancestors. For example, a group box that gets a coloured border should look the same behind the label as it does behind a plain transparent label, but the cached backdrop still shows the old look until something else happens to invalidate it. The label should redraw over the restyled ancestors right away. Otherwise, styled group boxes show a patch of the old appearance where the label sits. The backdrop test should cover a style sheet change on the box.

Today `backdrop()` builds a `BackdropKey` from the label's place in the window, its own size, and for each ancestor up to the window that ancestor's size, enabled state and palette cache key, plus the pixel ratio. It reuses `backdrop_` whenever the key matches and the pixmap is not null. Only on a miss does it walk the parents again, prepending them into a list, and render each one from the window down over the label's rectangle. A style sheet on an ancestor changes how that ancestor paints, but it touches none of those inputs. The palette cache key probably stays the same, so the key still matches and the old pixmap is drawn.

I considered putting each ancestor's `styleSheet()` string into the key. It would miss a style sheet set on the application, and it would also miss a plain `QStyle` swap. What helps here is that restyling an ancestor repolishes its children, so the label receives a `QEvent::StyleChange`. I will override `changeEvent` and clear `backdrop_` on that event, then pass the event on to `QLabel::changeEvent`. Because `backdrop()` already treats a null pixmap as a miss, the next paint renders fresh. The label's own style changes take the same path, which costs only one extra render. The header gets the override, and the `BackdropKey` comment will note that a change of style drops the cache.

While I am in `backdrop()`, I do not want the parent chain walked twice, once for the key and once for rendering. A small `ancestors()` helper will collect the chain from the parent up to the window. `backdropKey` will take that chain, and the render loop will iterate it in reverse so it still paints from the window down. The result is the same, but the two walks can no longer drift apart. In the header I will also group the private helpers together and move `measured_` down with the other members.

The test should compare the kept-backdrop label with the plain transparent label right after a style sheet puts a border on the group boxes. That step has to come before the palette change. A palette change rebuilds the backdrop by itself and so could hide a stale cache. With the style step placed there, the cached backdrop from the earlier resize and move is exactly what must be dropped.